Minifying a large stylesheet today happens in two strictly sequential phases: the whole text is squeezed first, and only once it is done does the save begin writing the new file. On big inputs the disk sits idle while the text is worked on, then the text work sits idle while the disk writes. The wanted outcome is for saving large files to overlap with the tail of the minification. The result, the reports, and the keep-the-original-on-failure behaviour should stay exactly as they are.

Right now `minify` loads the file and calls `minify_text(working_text, line_end_dropped)`. If the totals report says a save is worthwhile, it calls `save`, which hands the finished text to `save_stylesheet` along with a buffer for the kept copy. Nothing reaches the disk until the whole text is done. For texts that are large enough to be split into pieces, the finished parts could already be written while the last pieces are still in progress. So I want `minify_text` to take the machine's sharing setting and a callback for finished parts. I will probably need to adjust its signature elsewhere, and also check that it calls the callback in order and only on the large, piecewise path.

The callback builds a `new_file_contents` next to the original. It does this lazily, on the first part, and appends each part with `append_stylesheet_text`. `save` then passes this early file to `save_stylesheet`, which finishes it instead of writing from scratch. The replacement still happens only at that point, so a refused text or a run that reports nothing to save leaves the original untouched. I still need to confirm that the early object's destructor removes the partial file. If allocation fails while creating or appending, I stop feeding the early file and mark it not whole, and `save` gets a null pointer so it starts over from the whole text. That is simpler than trying to resume a half-written file. Errors other than `bad_alloc` are not caught here, so I should check what those calls can throw.

Tests should pin down several things. A large input must produce byte-identical output to before. A refused or no-gain run must leave the original file and no stray sibling file. A simulated allocation failure mid-stream must still end in a correct full save. Small inputs must never create the early file.